Several source files and one test file each define their own private one-line wrapper around plat::Utf16ToUtf8. The wrappers are named U8 or Narrow, and one file also has U16 around plat::Utf8ToUtf16. These copies add nothing. A reader has to look up each file's local helper to learn which conversion it does, and the names give no hint about encodings. I want every call site to use the plat conversion functions by name and the local copies to go away. Behaviour, log text, file paths and ini writes must all stay exactly as they are.

In the notice-handling file, the anonymous namespace defines `U8(std::u16string_view)`, which only returns `plat::Utf16ToUtf8(text)`. It is used in these places:
- the informational log in `ReadNotice`, for the message number and user type;
- the refusal messages in `AcceptNotice`, for the admin code, the message number and the user type;
- the "SendSync 후" log in `TransmitAlimi`, which prints `cfg->m_alimi.LastMsgNo`;
- the `plat::WriteProfileString` call that stores the new LastMsgNo in the Sched ini.

Right next to these calls the code already uses `plat::Cp949ToUtf8`, `plat::Utf16ToCp949` and `plat::Cp949ToUtf16` directly. So `U8` is the only conversion hidden behind a short alias, and that is misleading. In a file that handles CP949 wire text, UTF-8 log text and UTF-16 model fields, the reader should see which encoding each value is converted from.

This is not a problem local to one file. The settings code has its own `U8` and `U16` over the same plat functions. The database thread has `U8`, the dialog has `Narrow`, and the config test has a `U8` that takes `const std::u16string&`.

One option is to move a single shared `U8` into a plat header so the duplication goes away. I'm choosing not to. That would keep a name that hides the source encoding, and it would add a second spelling for a function that already has a clear one. Calling `plat::Utf16ToUtf8` and `plat::Utf8ToUtf16` directly removes the duplicates and makes each call self-describing. The cost is longer lines, so some calls need rewrapping: the `WriteProfileString` call, the SendSync log, the `ReadNotice` log, and the refused-offer log in the thread. I'll keep the format strings and argument order exactly as they are.

The one edge case to check is the argument type. The removed `U8` and `Narrow` helpers take a `std::u16string_view`, except the dialog and test ones, which take `const std::u16string&`; `U16` takes a `std::string_view`. Everything passed in is a `std::u16string` member, local or return value, a `std::string` return value for `U16`, or the `userType` argument in `AcceptNotice`. The current `U8(userType)` call shows that `userType` already converts to a `u16string_view`, and `plat::Utf16ToUtf8` probably accepts the same, since the helper just forwarded to it. I'll confirm that each call still compiles without new temporaries or overload ambiguity, especially the `std::string_view` argument to `Utf8ToUtf16` in the settings code.

Lifetimes do not change. `.c_str()` on the returned temporary is consumed inside the same full expression by `plat::FormatC`, exactly as before.

The only other work is a grep to make sure no other file still calls a removed `U8`, `U16` or `Narrow`, and that nothing outside an anonymous namespace relied on them. All of them sit in anonymous namespaces, so nothing outside their own file can depend on them.

Since this only substitutes identical calls, tests should show the behaviour is unchanged rather than test anything new. The existing `DurCfgTest` default-path expectations should pass unmodified once they are spelled with `plat::Utf16ToUtf8`. For the notice path, it is worth keeping or adding coverage that a refused notice logs the expected UTF-8 text with a Korean user type or admin code. That test should also check that the LastMsgNo written to the Sched ini equals the received message number, so a mistaken encoding swap at that call would be caught.